When an observer of a download raises an error, the transfer hands it back flattened into a plain Exception that carries the original class only as a name string. Callers and tests therefore can't catch or tell apart the real error types. The original error's class should survive the trip out of the transfer, with a standard library error still turned into our own Exception with its what() as the message. Along the same lines, the downloader should use the shared common atomic-file type instead of its own staged-file type.

Right now TransferOutcome::observerError is a std::optional<Exception>. When a handler throws, the caller gets back a copy of the base Exception, and the header comment says the class survives only as a name ("Exception" for a standard error). That copy slices off any derived class. Callers elsewhere are moving to real subclasses like DownloadError and RangeError, and the tests are moving to their own BoomError, FirstError and SecondError. With slicing, none of those can be caught by type once they come back out. Keeping a copy by value can't preserve the dynamic type, so I'm switching the field to std::exception_ptr, which is rethrown as-is. A std::runtime_error still has to become an Exception carrying its what(), so the conversion happens where the error is captured, before storing. The "last error wins" rule stays, so a later observer error replaces an earlier one. Every place that fills or rethrows observerError needs a look, probably in the transfer and download component code.

The file type also changes: file becomes std::unique_ptr<AtomicFile> from common/atomic_file.h, and the doc comment now names AtomicFile. The test should pin down that a subclass thrown from begin, waiting or end comes out of Download() as that subclass. A plain runtime_error should come out as Exception with the same message.